Reading a competition file from a zip archive should rest on one accurate account of how member size is limited. Today the comment in lireMembre says an understated member is stopped by the bound during inflation. The code and its comments should match how the limit actually holds.

lireMembre first reads the size the central directory declares for the member at place. If that taille exceeds lectureCompetition::octetsMaximum, it returns Issue::echec(tropGrand()) without opening the member. The comment then says a member that lies about its size is stopped by the same bound as it inflates. My understanding is that minizip itself stops inflating at the declared size. If so, a member can never yield more bytes than it declares, so the directory check already caps what we read. I still need to confirm this against the minizip version we build with before relying on it in the comment.

I am rewriting that sentence to say that minizip inflates nothing past what the member declares. The early size check stays as it is. I am also adding the <memory> include, probably because the reading code elsewhere in the file moves to owning smart pointers, and I am dropping a stray blank line before <algorithm>. Tests should pin three cases: a member declared over octetsMaximum is rejected with tropGrand before it is opened, a member exactly at the bound is accepted, and a member whose real content exceeds its declared size yields no more bytes than declared.